The app delegate reaches the SIP wrapper through its process-wide singleton. That happens in the forced-logout path, when the app enters the background, and when it returns to the foreground. As a result, the start-up and lifecycle tests cannot hand it a double. They need a recorder that stands in for the singleton globally and has to be reset between tests. The delegate should instead be given the call engine it works with when it is constructed. It should then use that engine for registration and teardown, and make it the app's engine at launch.

Today AppDelegate includes the PJSipManager header and calls PJSipManager::shareManager() in three places. The first is the ForcedLogout lambda in alertViewClickedButtonAtIndex, which calls destory(). The second is applicationDidEnterBackground, which calls registerAccountWithState(1) when registe() and deleteSip() both hold. The third is the global_async block in applicationWillEnterForeground, which clears the lost flag or re-registers with state 0. The delegate only receives the push client in its constructor. The engine is fixed, so the startup tests depend on a global sipdouble recorder with a reset() call.

PJSipManager now derives from sip::CallEngine, and every operation the delegate uses is an override there: registe, deleteSip, registerAccountWithState, lost, setLost, destory. That means I can take a sip::CallEngine& alongside the PushClient&, store it as engine_, and use it everywhere the singleton appeared. The header also has to declare the new member and constructor. The include of PJSipManager goes away. I probably want a global hook rather than only a member, because the call screens and other code need to reach the engine without going through the delegate. The recording test already does this with sip::setCallEngine(PJSipManager::shareManager()) followed by calls::installIncomingCallScreen(). So in didFinishLaunchingWithOptions I call sip::setCallEngine(engine_) and then installIncomingCallScreen, next to the NetManager presenter setup. That replaces the old installSipCallEngine path.

Lifetime matters here. The delegate holds a reference and hands it to a global, so the destructor must undo that. It clears the incoming-call presenter on the engine with setIncomingCallPresenter({}), then calls sip::setCallEngine(nullptr), before the NetManager hooks are cleared as they are now. Otherwise a later test, or a stray SIP callback, could reach a presenter that captures a destroyed screen, or an engine owned by a finished fixture. The foreground block runs asynchronously on a global queue, and I capture the engine by reference there. That is fine only while the engine outlives the delegate. The test fixture declares engine before app, which gives that order. In the app, the singleton lives forever. The ForcedLogout lambda captures the engine by reference in the same way.

The main entry point, wherever the delegate is constructed, needs to pass platform::PushClient::shared() and PJSipManager::shareManager(). That still needs a look. So does the code that used to call installSipCallEngine.

The tests should pin down the following. Entering the background with a registered engine records deleteSip then registerAccountWithState(1). Entering the foreground records the state-0 registration, or only clears lost when it was set. Forced logout reaches destory on the given engine. Launch installs the engine globally, and destroying the delegate leaves no engine and no presenter behind. A FakeCallEngine owned by the fixture, read through accountCalls(), replaces the sipdouble calls.